In the link table, unmarking a record removes its MFN from the marked list but leaves its entry in the link marked-database list. Over time that list collects entries for records no longer marked. Unmarking should also remove the record's database entry, so that viewing the marked link records over several databases shows each record from the right database.

When a marked row is clicked again, ToggleTableRowMark clears the mark cell and calls RemoveMarkedMfn, then returns TMarkChange::Unmarked. Nothing touches `databases`. When a record is marked, its database name is appended to that list with the MFN as the object, but the unmark path never takes it out. So entries build up. The viewer code that looks up a marked record's database searches MarkedDatabases by object and probably also pairs the list by index with BriefMarkedMfns. A leftover entry can therefore give a record the wrong database.

The fix: when RemoveMarkedMfn reports that it removed something and `databases` is given, I search the list for the entry whose object equals the MFN, delete it, and stop at the first match. I assume RemoveMarkedMfn returns bool, which still needs a check. Matching on the object rather than the position is more robust, since the list order may differ from the MFN order. The header comment needs to mention the removal. The test should mark two rows in different databases (KVCAT, KV2), unmark the first, and check that only KV2 remains, with object 8.